The main menu's Multiplayer button is always greyed out, so there is no way to start or join a network game from the front end. The menu should offer Multiplayer at all times. Choosing it should lead the player through picking a connection, finding or hosting a session, choosing a scenario and waiting in a lobby. During a network game the same button should read "Disconnect" and end the connection and the game. A connection should not stay open after its game has gone, or after the menu itself is destroyed.

Right now UpdateMainButtons turns mbMultiplayer off every time, with a note that network play comes later. The menu already sets that button's text to "Disconnect" and its hint to "Close network connection" when it believes a network game is running. It decides that by comparing FGame->Mode with Main::gmNetwork. The page set is a local TMenuPageIndex enum, pgMain through pgScenarios. Its own comment says the first four pages mirror the game's TMenuPage, so the connection, sessions, lobby and scenarios pages already have slots in FPages but nothing is built on them.

I want a single numbering for pages. Run already takes a Main::TMenuPage and the tests open pages with Main::mpSave. Keeping a parallel pg* enum that has to stay in step with it invites drift, and the multiplayer pages would widen the gap. So I drop TMenuPageIndex, use Main::mp* throughout, and derive PageCount from Main::mpScenarios + 1. In this file that touches the constructor's BuildSlotPage calls, the escape handler, ShowMainPage, LeaveSubPage, Tick and Draw. The slot-page file needs the same renaming.

For the button I branch on whether DPFrame::DPFramework exists. With no network open, a click goes to the connection page. With one open, the click is a disconnect: close the network, close any running game, set the text back to "Multiplayer" with the hint "Start multiplayer game", and refresh the buttons. UpdateMainButtons simply enables mbMultiplayer, because in both states the button has something to do. I am also changing the "network game running" test from the game mode to FGame->Scenario && FGame->Scenario->Network. I would rather ask whether the scenario in play is networked than trust a mode flag that probably does not track a game started from the lobby. That keeps Run, ShowMainPage and UpdateMainButtons consistent with each other.

The lifetime of the connection is the part that needs care. If the player backs out of the lobby or the sessions list to the main menu, or a network game ends, the DirectPlay framework could outlive any game that uses it. So Run closes the network whenever one exists without a network scenario running. The destructor calls CloseNetwork before the sprites and children go, so nothing from the network side can call into a half-destroyed menu. CloseNetwork therefore has to cope with being called when no network is open.

The new pages need per-frame work: polling for sessions, refreshing the lobby's player list, and probably the scenario scan. I hook SessionsTick, LobbyTick and ScenariosTick into Tick next to the existing slot-button update. The header needs the DPFrame, ActionThread, lobby-data and scenario-info includes. BuildNetworkPages joins the other page builders in the constructor. The page bodies and their handlers belong in their own source next to the slot-page code.

For tests, the existing expectation that Multiplayer is disabled with no game now becomes enabled, and every page comparison switches to the mp* names. Beyond that I want tests that cover three things. Clicking Multiplayer with no network open lands on the connection page. Opening the menu with a leftover network and no network scenario leaves DPFramework cleared. Clicking the button during a network game closes both the game and the network and restores the "Multiplayer" text.